The rule editor widget exposes a public way to flip the extraction tab pages of 选择夹2 without touching the method buttons, so outside code can leave the visible page and the checked method out of step. Callers should only be able to switch pages by selecting a method.

Right now the class's public section offers both ShowExtractionPage(int page), which shows page 0 (markers) or page 1 (element) of 选择夹2 and changes no fields, and SelectMethod(RuleMethod), which checks the method's button and shows its page. Having both public lets a caller show the element page while the marker method stays checked. SelectMethod already covers the legitimate need, and RuleMethod::None deliberately changes neither the button nor the page. So I move ShowExtractionPage into the private section beside the Build* helpers and keep its comment. SelectMethod and the button handlers can still use it internally.

Deleting the helper outright would make SelectMethod repeat the page-switch logic, so moving it is simpler. ExtractionPages() still hands out the QTabWidget, so it is still possible to switch pages by hand that way. I am not closing that here. Any outside callers of ShowExtractionPage still need a look; they should switch to SelectMethod, and they will no longer compile until they do. A test should check that SelectMethod puts the tab index and the checked button in agreement, and that None leaves both unchanged.